When a task edit is stored and the plan file cannot be saved, the user hears nothing useful. The folders that failed to be marked are lost too. Both failures should reach the user, the save's with its cause, and the edits should stay in the plan.

Right now StoreTask writes the controls into the task and collects marking failures as it goes. It then calls store_.Save() and only afterwards calls failures.RaiseAny(), which throws a MarkingError. If the save throws, RaiseAny never runs, so the marking failures vanish. The callers wrap StoreTask in LoggingMarkingFailures, which probably catches only marking errors. The main window's guard also ends a command silently at the first error, so a failed save goes untold. Throwing both failures together would mean merging exceptions. Returning them as a value is simpler: the save's outcome, left empty when the task is gone and nothing was saved, next to the marking failures as lines.

This changes a few things elsewhere. MarkingFailures needs to hand over its lines instead of throwing them. Save has to report a failure with its cause. EditTask and RunCommandLine must report both failures, and SavePlan should note the save's outcome. Tests should pin down three cases. A deleted task gives no save outcome. A marking failure with a good save gives the "Unable to write to" line. A failed save gives a lock-failure cause alongside the marking line, with the edited progress still in the plan.